Formatting across the GUI layer is inconsistent. Some constructor initializer lists are crammed onto one line, some trail commas, and some wrap at different widths. Long expressions are broken at a narrower column than the rest of the code uses. The wanted outcome is one uniform style across these files, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file the constructors for CView, CControl and CViewContainer put their whole initializer list on the colon line, for example `: CView(rect), frame_(frame)`. Other files use trailing commas instead, as the Vyr7391Toolbar constructor does. The getFrameRect loop header is wrapped even though it would fit on one wider line. The cause is simply that no single style is enforced. I want to apply one consistent rule everywhere. Each initializer goes on its own line with a leading comma, and the colon line is indented under the signature. Empty bodies become `{}`. The column limit is wider, so the for-loop fits on one line.

I am only changing layout, not behaviour. Member initialization order is unaffected because the order of the members is unchanged. I will apply the same rules in the frame, popup, editor and toolbar sources. That covers the namespace brace placement, `}  // namespace` spacing and comment alignment. The check is that the build is unchanged. A formatter run should then report no further changes.